The trail pass now gets its own shader program for each look, but the trail culling tests still build a single effect program the old way. They no longer match what the effect runs, so each look needs its program built and used by these tests. There is also a gap in coverage. When the trail is drawn as square groups of tiles, a square whose only copy falls in its last row or column could be skipped without any test noticing. That case needs a test both inside the target and at its cut-short edge.

Today `SetUpTestSuite` builds `program_` from the test's own source and a single `effectProgram_` from `cloneweave::effectTrailSource()`, taking the turn from "uTurn" alone. The draw helper uses `effectProgram_` whenever `drawEffectProgram_` is set. The effect itself now builds one trail program per look: `InitEffectGL` loops over `trailPrograms`, calls `effectTrailSource(i)` for each, and locates a separate `TrailUniforms` for each. The bench passes `modes.look` into the same call. Because `effectTrailSource` now takes a look, the single build here no longer compiles. Even with a default it would cover only one look, so the test would stop checking what the effect actually draws.

I want the fixture to build programs the way the effect does. I'll turn `effectProgram_` into a static `std::array` of `kTrailVariants` programs, built in a loop over the looks with the same name and `trailTilesVertexSource`. The draw helper then picks the program at `trailVariantIndex(values.look)`, so the choice follows the frame's look just as the effect's choice does. Folding the look into the test's own `program_` is another option, but it would test a different build path from the shipped one. Building all the programs up front also keeps the per-test cost flat.

Tear-down has to release and reset every program, and only when the GL test context is in use, as it already does for `program_`. `SetUp` has to assert that every program built, printing its log if not. An indexing mismatch here would otherwise dereference a null program. The array type probably needs `<array>` included, and the new test's `std::min` probably needs `<algorithm>`, if they are not already pulled in. I still need to check that.

The second concern is drawing tiles as points that each cover a square of `kTrailPointTiles` tiles. If a square is kept or dropped by looking at its leading tiles, then a copy that begins inside the square's last row and column leaves the earlier tiles with nothing. The square could be lost even though its corner tile holds a copy. I'll test this with a 24 by 24 gradient block on layer 2, recorded into occupancy, with one copy of full alpha and scale. The copy is shifted so its frame starts in the tile the case names. Once this is at tile 7,7, well inside the target. Once it is at 19,11, the far corner of a 20 by 12 tile target, where squares are cut short by the edge.

The test should pin down three things. First, it reads the mask texture and checks that, across the square from its first tile up to the named tile, only the named tile is kept; this proves the setup really is the hard case. Second, it checks that the untiled draw shows some pixels with non-zero alpha in that tile. Rows are clamped to `kHeight` for the edge case. Third, it checks that the tiled draw matches the untiled draw exactly. The half-texel shifts keep the sampling away from texel boundaries, so the result does not depend on rounding.

Both cases use a default `FrameValues` apart from aspect and texel. They therefore run the effect program for whatever look that default maps to, which is enough for the culling question. The other looks still get built and checked in `SetUp`.